Opening a large file through the file data provider reserves a heap buffer the size of the whole file up front, even though the bytes are only read in block by block as they are needed. For big files this commits a lot of memory that is never touched, and the allocation can fail outright. The provider should accept large files without tying up memory for parts that are never loaded, so that memory in use tracks what has actually been read. Attaching, resizing and assigning data should otherwise behave as they do now.

Today `FileDataProvider::allocate` builds the backing store with `std::make_unique_for_overwrite<std::uint8_t[]>` sized to at least one byte, and turns `bad_alloc` or `length_error` into a false return. `attach`, `setSize` and `assign` all go through it. The provider already tracks which blocks are loaded in `loaded_` and fills them lazily through `fetch`, but the heap array is a full-sized allocation regardless, so the laziness saves I/O and not memory.

I'll back the buffer with an anonymous private mapping using `MAP_NORESERVE`. The kernel then hands out pages only when a block is actually written, so an attached file that is mostly unread costs little. A plain `unique_ptr<uint8_t[]>` can't release a mapping, so the buffer type becomes a `unique_ptr` with a small deleter, `unmap_t`, that remembers the mapped length and calls `munmap`. I'll name that type `buffer_t` and use it in all three callers. Both types have to be declared in the header, along with the member type of `data_`, which still needs a look. With no exceptions left to catch, `<stdexcept>` goes; I need `<sys/mman.h>` and `<cstdint>` for `SIZE_MAX`.

Edge cases: a zero-byte request still maps one byte, as before, so `get()` stays non-null. A 64-bit size that doesn't fit in `size_t` must fail cleanly instead of truncating, so I check against `SIZE_MAX` before casting. `mmap` reports failure with `MAP_FAILED`, not null, so that is the value to test. The deleter skips null so that an empty or moved-from buffer is harmless. Anonymous pages come back zero-filled, where the old array was uninitialised. Nothing should depend on either.

Tests should pin that attaching a regular file still exposes its bytes correctly, that `setSize` growing and shrinking keeps the leading content, that `assign` copies exactly, and that a zero-size buffer works. Moving a buffer into `data_` must carry the deleter's length along, so a resize followed by destruction should unmap cleanly.